The application's windows show an icon painted in code, not the icon that the desktop menu entry uses. The icon in the title bar, the taskbar and the dialogs should match the menu entry. On Wayland the compositor has to be able to link the running app to its desktop entry, so that the right icon and name appear. There should be a test that pins this down.

Today AppIcon builds its icon at run time. For sizes 16, 32 and 48 it paints a blue card with DrawCard onto a transparent pixmap. That painted card is not the PNG the menu entry ships, so the running window and the launcher show different icons. I'm switching AppIcon to load the packaged PNGs from resources at sizes 16 to 256, using one file per size. That makes the PNGs the single source, instead of keeping a painted copy in step with them. I'm also adding AppIconName, which returns TVQ_APP_ID. CreateApplicationForms sets QApplication::setWindowIcon and QGuiApplication::setDesktopFileName before any form is created, so every window and dialog picks the icon up. On Wayland the desktop file name is what ties the window to its entry.

The test compares pixels at 48×48. It loads the menu PNG from MENU_ICON_48 and checks the main form's icon, the application icon and the CardAccDlg icon against it. Both sides are converted to premultiplied ARGB, because a pixmap stores pixels premultiplied and a plain file load does not. It also checks that desktopFileName equals MENU_ICON_NAME. The test only compiles when MENU_ICON_48 is defined, so the build still has to pass MENU_ICON_48 and MENU_ICON_NAME to the test target, and the resource file has to list the PNGs. Both still need a look.